The job code splits paths with a platform helper of its own, so the injected file system never decides where a file name begins. It also hands an open file back to the file system to delete it or read a record beside it. Path handling and per-file operations should each go through the object that owns them.

Today `delete_input` calls `files.remove_input(input.file(), input_path, ...)`. That hands the file system the open input together with its path, although the open file presumably already knows which file it is. `run_conversion` removes the old undo record at `undo_record_path(main_path)`, and that helper, like `attempt_file_path`, finds the name start with `textfile::last_component_start` from platform.h. So the `FileSystem` in use has no say in how paths split. I want the guarded delete and the trusted read to be asked of the open file itself: `input.file().remove(attempt_file_name(attempt, kAsideKind))`. I also want `undo_record_path` and `attempt_file_path` to take the file system and ask it where the name starts.

Every caller has to change, including `SplitOutput`'s pin and aside paths and its undo path. Any `WritableFile` that is not a real file, such as the `AppendedBefore` byte counter, needs a trusted read that returns nothing. Tests should pin down that the delete still fails with kChanged when the input changes in any way. It should also still fail with "the path names another file than the one converted" across file systems. Undo record reads should keep refusing records whose ownership or permissions make them untrusted.